The simulated USB audio device can stall a control request or ignore it, but it cannot answer one with wrong or short data. Tests need a device whose replies differ from what its firmware would say, so the driver's handling of lying or truncated replies can be exercised.

Today the fault plan keeps an ordered list of rules, and ForRequest returns the fault of the first rule whose RequestMatch fits the setup packet: kStall, kNoAnswer, or kNone when nothing matches. The device's Control switches on that result. I am adding a kReply fault whose rule carries the bytes to send back. The device needs those bytes, not only the kind of fault, so the plan gets a ReplyFor query next to ForRequest.

ReplyFor must apply the same first-match-wins rule as ForRequest. If I searched for the first kReply rule instead, an earlier stall rule matching the same request would be skipped over and the two queries would disagree. So it stops at the first matching rule and returns its reply only when that rule is kReply, and null otherwise. The device dereferences the pointer only in its kReply branch, where it is non-null. It cuts the reply to wLength and acknowledges. A test should pin two things. A short reply comes back short. A reply longer than wLength is trimmed to wLength.